Every response form that looks a person up by a typed identifier does the same work in its own copy. It checks the length against a bare 9, cuts the text to 9, opens History and picks the first or last matching record. The stress form goes through a helper of its own. One form writes its length check as "more than 8". The eight-field opening of the "History.tmp" hand-over is also written out by hand in more than one place. I want one lookup and one identifier length that every form shares, so the forms cannot drift apart.

Today ExpandedEval, EMSResponse, OperationalEval and StressReport each test txtSSN against 9 and open HistoryFile through FileBlocks::open, and the first three call lastRecordOf or firstRecordOf on the first 9 characters. OperationalEval uses the earliest record. StressReport calls lookUpPerson instead, and I still need to check that it behaves like lastRecordOf before I move it onto the shared path. Inside the records code, the choice between first and last is a private Match enum used by recordOf. WorkingRecord::encode and WorkingRecord::read list the name, identifier, code, job, both letters and both strengths inline, and the expanded hand-over opens with the same eight fields.

I'll pull the length into IdentifierLength, in a small records header. I'll make the enum public as PersonMatch and add findPerson(files, typedId, which). It returns nullopt when fewer than IdentifierLength characters were typed or History won't open, and otherwise hands the cut identifier to recordOf. Putting the cut inside findPerson means no caller can forget it. A damaged line still names nobody, because recordOf skips records that fail to decode. For the hand-over I'll add encodeHandOverPerson and readHandOverPerson, which take a RecordLine or RecordReader so each caller can append its own trailing fields. WorkingRecord keeps its order, with DecisionMethod and StaminaLevel after the eight. The checks in EMSResponse, ExpandedEval::score and StressReport::printReport switch to the constant, and "> 8" becomes ">= IdentifierLength".

Tests should pin down several things. A typed id one character short finds nothing. Extra typed characters are ignored. First and Last pick different records for a person who has several. A missing History file yields nullopt. WorkingRecord::encode gives the same line as before. A short hand-over read leaves the missing fields at their prior values.